The qol program should hold the interpreter library's objects itself rather than load libqoTool_NoQO.so at startup. When it does, the library's directory resolves to the qol executable's folder. SYSLIB_DIR then points at the wrong place, so the class library is looked up beside the program instead of beside the library. The library's folder should still be where libqoTool_NoQO.so actually lies, whether installed or in the build tree.

Today LibraryDirectory asks dladdr for the file that holds LibraryDirectory itself and realpaths it, with a fallback when that fails. Attach passes ModuleFileName of the library handle as SYSLIB_DIR. Both assume the code lives in the shared library. Once qol links the objects statically, dladdr names the qol executable, and the library's directory becomes the program's folder. I want the program, and only the program, to be able to name where the .so file lies. A weak, hidden extern "C" array, qotool_library_file_candidates, does this: the shared library never defines it, so its address is null there, and qol defines it with the installed path (relative to its folder) and the build-tree path, ending with nullptr.

NamedLibraryFile reads /proc/self/exe to find the program's folder. It resolves each candidate, absolute or relative to that folder, with realpath, and the first that exists wins. If none exists, or there is no array, it yields an empty string and the old dladdr path applies. The result is cached in a leaked static, like LibraryDirectory, because the unload hook may still ask for it. Attach should prefer the named file over ModuleFileName for SYSLIB_DIR. A test should check that qol no longer loads libqoTool_NoQO or libstdc++ at all. It should also check that a module linking the library uses the program's copy rather than loading a second library.